When an include cannot be opened, the error says only "could not open file {path}". It gives no reason, and it does not say which file asked for the include or on which line. This matters most when a FIFO, a device or a directory is named by mistake. With several data files each pulling in others, users are left guessing what went wrong and where. The message should give the system's reason, or say what kind of non-regular file it is. It should be followed by the including file and line. Reading should still go on past the failed include.

Today a failed include logs a single line: "ERROR: could not open file {dir/nothere.dat}". Reading carries on with the next token. The include test asserts exactly that one message, and the OpenFailures test asserts the same bare form for a missing top-level file. For FIFOs and directories, the tokenizer's open refused them with a message of its own, "is not a regular file: not read". That message did not pass through the caller's wording. So the same kind of failure reads differently depending on what was opened.

I want the opener to stay quiet and keep a reason the caller can ask for. The tokenizer tests now read that reason through buf_open_failure(). The reason is the strerror text ("No such file or directory", "Is a directory") or a description of the file's kind ("a FIFO, not a regular file", "a device, not a regular file"). The caller then writes one message: "could not open file {path}: reason". For an include, a second error line follows, "\tLine: N, File: {name}", naming the file that holds the include. Keeping the wording in one place avoids two messages for one failure. Putting the place on its own line matches how other reading errors give their position.

The include test should cover three cases: a missing file, a FIFO and a directory. I create the FIFO with mkfifo and the directory with std::filesystem, so I add the filesystem include. Each case checks that reading still yields "a" and "b" and that both log lines match exactly, including "Line: 2" and "{top.dat}". The FIFO case also proves the opener does not block on a pipe. I clear logged before each case. The OpenFailures expectation gains the ": No such file or directory" suffix. The batch tests elsewhere also need their expected strings brought in line.